Mirroring treats the rules for names, times and sizes as one fixed setting for the whole file system. A FAT or exFAT stick, or another mount or drive, has its own rules, on Linux as on Windows. Mirroring needs to ask each volume for its rules, and the shared test helpers need to keep up with that.

The forwarding test file system passes everything through to the file system it wraps, including names_can_match_another_spelling, a const bool that the interface is dropping. In its place comes volume_traits(folder, out), which returns an error_code and fills a VolumeTraits asked of that folder's volume. It is not const, because the real implementations open or reuse a held folder handle. So the forwarder must pass volume_traits through to inner_ instead. If it doesn't, the wrapped memory file system's mounted volumes would be hidden behind the default rules.

One test source defines its own Unrenamable wrapper, which refuses every rename_entry with permission_denied. Tests of other volumes will probably want the same refusal, so I'm moving it next to the forwarder as UnrenamableFileSystem. The comment widens to say a volume may also refuse the rename. The old file keeps its name through an alias. Tests should pin down that traits are forwarded unchanged and that renames still fail with permission_denied.